In EncodeBest, finding where a run of identical bytes ends uses a plain byte-by-byte loop. This is slow on inputs with long runs and duplicates match-length logic the packer already has. The run boundary should be found with the packer's shared, faster comparison, and the encoded output must stay the same.

Inside EncodeBest's main loop, when q reaches runEnd and is still below size, the code sets runStart to q. It then walks runEnd forward while data[runEnd] equals data[q]. On long runs, which the kLongRun path exists to handle, that scalar loop touches every byte. The packer already has a common-length helper in match_length.h. Comparing data + q against data + q + 1 gives the number of bytes after q that equal their predecessor, which is exactly how far the run extends. So runEnd becomes q + 1 plus that length, with size - q - 1 as the bound so nothing reads past the end of the buffer.

I prefer this to writing a local word-wise loop, because it reuses one tested routine. The overlapping pointers must be fine for CommonLength, and I still need to check that it compares forward one position at a time and does not assume disjoint ranges. At q == size - 1 the limit is zero, so runEnd is size. A test should confirm identical output on inputs with runs at the buffer's end, single bytes, and runs longer than kLongRun.